The media archive unpacking thread in MediaSync runs on its own. When the collection or the program is closed while an archive is being unpacked, nothing stops the worker or waits for it. It should be stopped and awaited like the other background jobs, so it cannot keep writing media files after closing.

Today MediaSync::unpack creates a QThread worker. It keeps it in m_unpacking and a stop flag in m_unpackStop, and connects only QThread::finished to deleteLater plus the result handler on m_requests. Whoever closes the collection has no handle on this thread. It can still be extracting files into the media folder after the collection is gone, or be deleted while it runs. The sync apply and reply workers in CollectionSync are moving onto the shared background helpers, and unpack should join them. So I register the worker with background::follow(worker, stop) in place of the deleteLater connection. The helper then owns stopping it via the same stop flag, waiting for it, and deleting it once it has finished.

I keep m_unpacking, m_unpackStop and the finished handler as they are. Whether that handler still fires after close depends on m_requests' lifetime, which I should check. A test should close while unpacking and confirm the thread has ended and no file is written afterwards.